In the SqlParts toolbar tests, the frame's event queue is a local inside each test. It is destroyed before the windows that still refer to it. When closeAll runs at teardown, the windows tell the frame the last one has closed, and that message reaches a queue that no longer exists. The queue has to outlive the windows.

Today ToolBarInsertActsOnTheActiveBrowse and ToolBarLocateAndHelpWorkOnABrowseThatHasThem each declare a local platform::EventQueue frameQueue and hand it to screen_.openFrame. The locals are destroyed when the test body returns. The windows are closed later, by closeAll at the end of the test. When the last one closes it notifies the frame, which probably goes through the frame queue reference the screen holds. That reference is dangling by then. I want the queue owned by the fixture, so I am adding a frameQueue_ member to WindowsTest.

It is declared after screen_. Members are destroyed in reverse order, so the queue is destroyed before screen_, and I should confirm closeAll runs while both still exist. I am binding a reference named frameQueue to frameQueue_ so the test bodies keep their wording. A sanitizer run of these two tests should show no use of the dead queue at teardown. Other tests that open a frame with a local queue need the same look.